Two places report a search's progress with the same steps. Each adds the feedings tried, lowers the shown best only when it improves, and calls the update hook. The beam search repeats this inline, and the other copy uses stronger memory ordering than a display-only figure needs. One shared way to report is wanted, so the two cannot drift apart.

Today a file-local helper in one source adds `feedingsTried`, loops a `compare_exchange_weak` to lower `best` only when the new value beats what is shown, then calls `onUpdate`. It uses the default sequentially consistent order. `BeamRun::report` does the same by hand with relaxed loads and adds, and it dereferences `options_.progress` without a null check. I plan to move the helper into the header beside `GoalProgress` as an inline function. Both callers will use it, and the fetch_add and the initial load will be relaxed, since these figures are only displayed. The compare-exchange keeps its default ordering.

`report` will then work out its best per wanted form and hand off to the helper. That gives it the null check for free. The old file-local copy has to go so the name is not defined twice. Tests should pin down that feedings accumulate across calls and that a worse `best` never replaces a better one. They should also check that a null `progress` is a no-op and that `onUpdate` still fires even when `best` does not improve.